When a timer's tick handler fails at every step, for example a ramp that throws each time, the error box opens, and as soon as it closes the next tick fires at once and shows another box. The user never gets a moment to press stop, or to correct the field that is failing. After an error box closes, the next tick should come one full timer interval later.

At present, Timer::Tick runs OnTimer through owner_->DispatchTick. If a box is already open when a tick falls due, Tick sets waiting_for_box_ and registers an AfterErrorBox callback. That callback clears the flag and, if Counting(), calls Tick() straight away. So once the box closes, the held-back tick fires with no delay. The box raised by that tick may also have been open past the interval, in which case the underlying timer fires again soon after it closes. Either way, failing ticks run back to back. I want the next tick timed from the moment the box closes. In the AfterErrorBox path I will restart timer_ with interval_ instead of calling Tick directly. I will also compare ErrorBoxesShown() before and after the dispatch, and restart the count if the dispatch opened a box. I put this in a small CountFromNow helper that only restarts when Counting(), so a timer that was disabled while the box was open stays stopped. The held-back tick stands for every tick that fell due during the box, so there is no catch-up burst.

The test uses a 40 ms timer that throws on every tick, and a box that stays open for 150 ms, which is several intervals. It records when each tick fires and when each box closes. It then checks that every tick after the first comes at least 30 ms after the previous box closed, and that no more than one box is ever open at a time.